The C++ sources and headers use inconsistent formatting. Some namespaces and classes open their brace on the same line and others do not. Long declarations wrap at different widths, and some one-line loops are squeezed onto a single line. This makes diffs noisy and review harder. The goal is one consistent layout across the library, including the internal header, with no change in behaviour.

This internal header declares the dmp namespace: the Deadline class and the match and patch functions such as match_near and apply_patches. It opens the namespace and the class with the brace on the same line, while function bodies elsewhere put the brace on its own line. Several declarations wrap early even though more arguments would fit on the first line. The sibling source files have the same mix, along with single-line for loops and comments aligned by hand. None of this affects what the code does. It is formatting drift that probably comes from hand edits.

I will apply one style everywhere. Namespace and class braces go on their own line, lines fill to roughly a hundred columns before wrapping, and loop bodies sit on their own line. I prefer doing this mechanically across every file over touching only this header, so the project ends up uniform. The public C header's declarations need the same rewrap so they match their definitions. The only check needed is that the build and existing tests still pass, since nothing semantic moves.